The restore-blocker check currently opens and closes its own database connection just to look up one closing export. That duplicates connection handling that belongs to the closing-export lookup. The check should simply ask whether the closing exists, with the same refusal messages as today.

Inside `prekazkaObnovy`, for each owed item that isn't missing, the code gets a connection from `SqlRows::connection(trekora)` and opens it. It then calls `ExportyUzavierok::najdi(trekora, *db, cdok)` and closes the connection. If the open fails, it fills `closing.chyba` with "nemôžem otvoriť databázu" itself. This puts connection lifecycle in the restore logic, and any other caller of `najdi` probably repeats the same open/close/error dance. I'd rather `najdi` take just `trekora` and the document number, and handle the connection internally. The file then no longer needs the `SqlRows.h` include.

The key edge case is a failed open. `najdi` must still report it through `chyba`, so the refusal text "nedá sa zistiť, či je uzávierka … v databáze (…)" still appears. The `najdi` overload and its other callers need updating, which still needs a look. A test should simulate an unopenable database and assert that restore is refused with that message.